The dialog tests that type a comment into the page run their script the old way, not the way the shell now runs its own scripts. Now that the dialog's document is treated as inert data, the tests must still fill in COMENTARIO_DOCUMENTO reliably and keep checking that the comment is written inside the transaction.

In this fixture, `runJavaScript` is called with only a script and a callback, so it runs in the page's default world. The shell no longer works that way: `WebBrowser` now runs `ReemplazarCuerpo` and `EjecutarSincrono` in `QWebEngineScript::ApplicationWorld`. `frmAutorizacion` also applies `PaginaSegura::Aplicar` so the document's own script never runs. That probably changes what the default world can do. If it does, the test's assignment or its callback may never arrive, and the `qWaitFor` on `listo` would hit its 5000 ms limit. The value the shell later reads back might also differ.

The simplest fix is to pass `ApplicationWorld` explicitly and keep the callback. The test then writes through the same world the shell uses, and it still waits on the answer. The same change is already in the other fixture's `Escribir` helper, which already has the `QWebEngineScript` include; this file needs that include too. The test should still check that `Revisado` reaches the shell's comment and is recorded inside the transaction after `LimpiarBitacora`.